Preparing a picture can take far more memory than the shared memory budget accounts for. The decoder's reservation covers only the decoder's own needs. The preparer then makes full-size copies: a scaled copy, a stretched frame and the framed picture, plus the encoder's copy of the result. None of these are counted, so several workers, or a few small files that decode to huge pictures, can together exceed the limit. Every copy made while preparing a picture should count against the budget. The hold should shrink to what is still needed once the source is released, and end when the prepared picture is dropped.

Today `preparePicture` passes only `memoryBudget` and `neededSize` in the `DecodeRequest`. The decoder reserves for its own work and the decoded image, then hands back `decoded.picture`. From there I scale the source, and with a frame I also build a stretched frame and a framed output. Each of those return paths builds a `PreparedPicture` from just the image and `sourceSize`, so the copies are never counted. The budget now aims to bound everything prepared at the same time, whatever the thread count, and it can only do that if it knows about these copies before the decode starts.

I want a single reservation, sized up front, rather than a second `reserve` call from the preparer after decoding. A second wait while already holding the decoder's bytes could stall other workers, or this one, and it would split an oversized job's "runs alone" turn in two. So I give the request a `callerBytes` callback that the decoder can add to its own estimate. It reuses `sizeFor`. An untouched picture costs one more full copy, for the encoder. A size that `fitsInMemory` refuses costs nothing, because we fail before copying. Otherwise I count prepared-size pixels at 4 bytes each, times 2 without a frame (scaled plus encoder copy) or 4 with one (scaled, stretched frame, framed output, encoder copy). With a frame the inner scaled picture is no larger than the prepared size, so this errs high, which is acceptable.

After decoding I take the reservation out of `decoded.picture->memory`. Every success path goes through a `done` helper. It drops `source`, shrinks the reservation to twice the output's bytes (the picture plus the encoder's copy) and moves the reservation into the `PreparedPicture`, so the hold lasts until the prepared picture is dropped. In the untouched case the output is the moved-from source, so clearing `source` afterwards is harmless. On a failure return, the local reservation's destructor gives everything back. `PreparedPicture` and `DecodeRequest` need the new members, and whoever consumes the prepared picture probably needs a look so the reservation is not dropped early.

Tests should check several things: the `callerBytes` values for untouched, unframed, framed and refused sizes; that the budget holds exactly twice the output's bytes after preparation; that it is fully released once the prepared picture is destroyed; and that a failure returns all the bytes.